The reminders router relies on the shipped completion script to mark an Apple-style to-do as done by its title. That script is only exercised indirectly, through whole router runs, so nothing checks which file it actually edits. It should complete only the first open to-do with that exact title. It must handle titles folded across lines. It must leave alarm status lines, repeating to-dos and already completed ones alone. Every other file must stay byte-for-byte unchanged, and the exit code must say whether anything was marked. These rules need their own check.

The router tests drive the completion script end to end. One of them moves only what the project rules place once "project-matching only" is on, and then asks whether `h3` is completed and `h4` is not. That tells me the router picked the right titles. It does not tell me the script touched only the intended file, or that it left the rest of each calendar file intact. A bad edit to an unrelated `.ics` file would go unnoticed until a user lost a to-do.

I want a standalone black-box test that runs the script itself, the way the router does: `python3` plus the script path plus a title. `run_process` with `ProcessOptions` already supports argv, extra env and `unset_env`. I point `HOME` at a `TempHome` and unset `XDG_DATA_HOME`, so the script presumably falls back to `~/.local/share/ostrel/reminders`. I locate the script through `OSTREL_SOURCE_DIR` and assert that the variable is set, so a misconfigured run fails loudly instead of passing vacuously. I still need to confirm the test environment exports that variable. A Python-side unit test would be an alternative, but keeping it in gtest next to the router tests means one harness and the same invocation shape the daemon uses.

The fixtures cover the cases I care about. The first is a summary folded with CRLF plus a leading space ("Buy" / " milk"), with a VALARM that carries its own `STATUS:KEEP` line, so a naive status search would hit the wrong component. The second is a daily `RRULE` to-do, which must not be completed and should exit 1. Then there are two "Pay" to-dos: one in `home/` already `STATUS:COMPLETED`, and an open one in a top-level `work.ics`. The script must skip the done one and mark the open one, and it must also search both nested folders and top-level files. A title that matches nothing exits 1.

For each case I snapshot every file first. Afterwards I require that every file other than the expected one is unchanged. Because the snapshot is retaken each iteration, the already-marked folded file is also checked for stability on later cases. At the end I check that the folded file still contains the original folded summary and the alarm's `STATUS:KEEP` in place. I also check that it gained `STATUS:COMPLETED`, and that `work.ics` did too. I deliberately do not pin the exact placement or any other added properties, such as a completion timestamp. That leaves the script free in those details while still catching a rewrite that drops lines or edits the alarm.

This needs `<cstdlib>` for `getenv`, `<map>` for the snapshot and `core/process.h` for the runner. The exit-code expectations become part of the contract. If the script currently treats repeating to-dos differently, the test will surface it, and I should settle that behaviour deliberately rather than loosen the check.